When a load from drive runs and reading the unit's status block (register 31301) fails with a Modbus exception, the behaviour is not pinned down. It is unclear whether the job retries, whether it shows an error, or whether it touches menu 39N. What is wanted: a failed status block shows no message and leaves 39N unchanged. It is tried once when the job stops on faults and three times when it continues despite faults.

The transfer job, importfileThread with ImportLoadFromDrive, reads a six-register status block at 31301 after the load, even after a cancel. The existing cancel test checks that this read happens and that menu 39N then shows the value. Nothing covers a failing read. A fault there could surface as an extra message, change the milestone sequence, or write junk into 39N. The retry behaviour is also not tied to the continue-on-fault setting.

I will add a data-driven test next to the cancel test, in the same style as writeFaults. It injects "exception=2,unit=1,reg=31301" into the simulator for unit 1 and runs the worker with the continueOnFault flag false and then true. Range rules are switched on, as in the other load tests. After the worker ends, the milestones after the first should be exactly the name, "close" and "enable". No error milestone should sit in between. Counting request lines for unit 1 that mention reg=31301 should give 1 try when stopping and 3 when continuing, which pins down the retry policy. Column 4 of 39N must stay empty.

If the job code currently reports the fault or retries differently, it will need adjusting so that the status-block read is best-effort. The exact milestone list is the main thing to check.